The three-tables test, which checks that random evenings played at three tables each come out as they would alone, no longer fits the random evenings. The evenings are now made of shared test steps, not the old consistency actions, so the test must be adapted to them. It still needs to drop what belongs to the host: journal troubles, restarts, new sessions and the like. It should turn pauses into the steps' virtual times and pass each remaining step to its table's game. The test should keep checking the same thing it did before.

Today the test walks each evening's actions and skips a fixed list of acts: journal failures, disk full, journal writes, journal folder, restart and new session. It interleaves the three evenings round-robin. Each act advances the clock by its wait length, or by 300 ms for anything else. Each act, waits included, goes to the table through consistency::PerformAtTable. Now the evenings hold testing::Step values, and the Act enum and PerformAtTable go away, so this code no longer compiles.

Host events are now grouped as testing::step::Host. So I can filter with one holds_alternative check instead of listing each kind, and a new host event is left out of the tables without any change here. A Wait still moves `at` by its ms, and a non-wait step still moves it by 300. The wait itself is no longer pushed as a step, because its only effect is the time it puts between the steps around it. Every other step goes to testing::Apply against play.game(). Apply wants a scheduler. The steps that are left should never let time pass on their own, so I build one unused VirtualScheduler outside the loop and capture it by reference. It lives as long as ExpectEachAsAlone runs, so the reference is fine. I should probably confirm that Apply really never touches the scheduler for non-host, non-wait steps.

An evening made only of host steps ends up empty, and the loop already handles that. The test itself keeps pinning down the same property: each table matches its evening played alone.